The XMLTV guide reader accepts a gzip stream whose header has one of the reserved flag bits set. The gzip format reserves those bits, so such a header means the file is damaged. It should be rejected with the same gzip error as other damaged or oversized input, not decoded as if it were valid.

The existing test for damaged or oversized gzip already flips bytes deep in the stream and expects XmltvGzipError. It also checks that a decompression bomb over the size limit fails. The header flag byte at offset 3 gets no check. The gzip specification reserves its top bits, and a reader that skips over them would parse a corrupt header as if it were valid. It would then probably misread the optional fields that follow. The inflating code in the reader needs to look at the FLG byte and throw XmltvGzipError when any reserved bit is set. It should fail before attempting to inflate and must not silently ignore the bit.

For the test, I take the valid gzipped sample, OR bit 0x20 into byte 3, and expect guideOf to throw XmltvGzipError. One reserved bit is enough to show the check exists. The reader's check itself should mask all reserved bits, not only 0x20.